When I drag a point with grid snapping on, the snap guide is drawn as lines across the canvas through the grid crossing the point snaps to. These lines should follow the point from crossing to crossing and vanish when the drag ends. If the canvas only repaints part of itself, stale guide lines can stay behind. That leaves the screen different from a fresh render and misleads the user about where the point sits.

The canvas probably repaints only the regions it thinks have changed during a drag, and the grid guide is unusual because it spans the whole canvas rather than sitting near the point. If the damaged region covers only the dragged point, its handles and the shape's box, the old guide lines at the previous crossing never get cleared. The same goes for the last guide after release. The fix probably has to invalidate the full extent of the old and new guide lines whenever the shown snap changes, including when it goes away. That is safer than trying to widen a bounding box around the point, which cannot reach lines running edge to edge. I still need to check how the shown snap is compared and invalidated in the canvas code.

In the delta tests I'll add a case. It opens a three-point shape, selects the middle point and turns on the grid snap action. It then presses on that point and moves by several offsets, including a negative x, so the snap lands on different crossings. After each move it asserts that getShownSnap().kind is Grid, so the guide really is drawn. Then it compares the screen against a fresh render with expectScreenAsRendered. After release it checks once more that nothing lingers.